The session class has become a grab bag. Its header exposes the device link, the working and download profile sets, the factory key table, the notification atomics, the apply-pending flag, the lighting and the colour files as public members. The command-line tool reaches into all of them and rebuilds the Apply logic by hand, taking the lock itself, to write all three profiles.

I want the session split into parts with clear jobs behind narrow accessors, so front ends stop touching internals. I also want window callbacks to be delivered on a known thread instead of whatever thread the watcher happens to run on.

Today KeyvaneSession owns everything. It holds a DeviceLink, two ProfileSets, a DefaultKeyTable and a NotificationState made of atomics (lastReportedPresence, startupDone, activeProfile, macroAreaSize). It also holds macroDeleted, applyPending, a LightingSession, UserColourFiles and a ProfileMenu, all public. On top of that the class implements active-profile caching, reloading from the keyboard, Apply, profile switching and the watcher threads. The keyvanectl ApplyEdits path shows what this costs. For all profiles it locks session.working.lock, calls SaveWorking, builds a DownloadRequest from session.ActiveProfile() and notification.macroAreaSize, and calls PrepareDownload with session.macroDeleted. That duplicates Apply, and it depends on the exact shape of the session's internals.

I'll split the session into three collaborators and keep the session for the work that spans them. KeyboardConnection owns the link, the watchers, the cached active profile and the macro capacity. ProfileEditing owns the working and download sets, the factory table, applyPending, macroDeleted, the menu and Apply. LightingOperations takes lighting and colour files. The session keeps arrival and removal, hardware events and RestoreDefaults, and exposes Connection(), Profiles() and Lighting() plus const Paths() and Texts().

Apply gets a scope argument, so the CLI's all-profiles case becomes one call. The CLI then just calls Profiles().MarkModified() and Apply with the right scope. I'm choosing this over keeping public members with better comments because the locking rules, such as the working lock around PrepareDownload, should live in one place. A separate session subclass for the CLI would not remove the duplication either.

For threading, I'll add a UiExecutor parameter. The watchers hand their work to it, and every MainWindowEvents call runs on its thread. TrayUpdater takes the executor too. Presence becomes a bool rather than an int.

With the atomics gone, lastReportedPresence_ is touched only by the device watcher, so a plain bool is enough. HandleArrival returns a ReloadOutcome instead of void, and I'll store it as lastArrivalReload_, which starts at kKeyboardNotReadable. That lets ConnectOnce callers learn whether the working set came from the keyboard or fell back to a default image. Restore-defaults logic moves from the window into RestoreDefaults(profile, keyIndexes). It resets the keys to factory, resets the lighting when the lighting panel is on, applies, and sets the first report rate, and it returns false if Apply fails.

Member order matters for teardown. connection_ is declared after tray_ and before profiles_ and lighting_, and both of those take connection_ in their constructors. So connection_ has to be constructed first, and it is destroyed after them. The destructor still calls StopWatchers explicitly, so the threads stop before any member goes. I need to check that TrayUpdater's flush does not post to an executor that has already been torn down. The startInTray option now goes to KeyboardConnection, which replaces the old startupDone seeding. The constructor still rebuilds the profile menu. The default-working setup presumably moves into ProfileEditing, and I need to confirm it does.

Other files have to change too: the new headers, the GUI main window (which must pass an executor and stop reading session.link and session.working), the CLI run commands, which used constants like kInfoActiveProfile, and every test that constructs a session. The keyboard event usages move into device/keyboard_events.h.

Tests should cover several things. An all-profiles Apply from the CLI should write all three profiles and clear applyPending. ConnectOnce with no keyboard should return false and leave LastArrivalReload at kKeyboardNotReadable. A successful ConnectOnce should report the outcome of the reload. Window callbacks should arrive only through the executor. RestoreDefaults should return false when the download fails.